The program's cues can only be tested against the session's own sound server, and that server cannot be disturbed. So nothing shows how the clock behaves when the sound server hangs, stops answering, or is restarted under it. We are moving playback to a PulseAudio-based player, and these cases matter for it. A test should be able to make the server stall and come back, or restart, while the clock runs. It should then check that the next cue still plays after clicking the clock window's round button.

Today the test helpers give a test a SinkRecording that records the session's null sink for a number of seconds. They also give a ClockProcess to launch the program and a private D-Bus bus. Every test shares one PulseAudio server, and none can freeze or restart it without breaking the others. With playback moving to PulseSoundPlayer, I need tests for a server that stops answering and later resumes, and for a server that is replaced on the same socket. The player has to reconnect in that second case.

So I'm adding a PrivateSoundServer. It runs its own pulseaudio with a null sink, like the session's, in a temporary directory: an owner-only xdg runtime dir and its own HOME, with PULSE_SERVER removed from its environment. It counts as up only once pactl info answers. Its address is the unix socket under that runtime dir, and environmentEntry() gives "PULSE_SERVER=..." for LaunchOptions::environment, so the program under test uses it. freeze() and thaw() send SIGSTOP and SIGCONT. restart() stops the server and starts a new one on the same socket. stop() thaws before terminating, because a stopped process won't act on SIGTERM; if it doesn't exit in time, its group is ended. A server started without the session's daemon rather than the session's one avoids disturbing anything shared.

SinkRecording gains an optional server address, defaulting to empty for the session's, so a recording can listen to the private sink. I also declare clickRoundButton(ClockProcess&, deadline = 20s) to trigger the mode cue. It returns false when no window appears in time. Tests should check that a cue is heard after a thaw and after a restart, and that a frozen server doesn't hang the program.